Network COM ports (raw TCP and RFC 2217) only tell the user why they failed when someone actually tries to open one. The port listing and the start-up scan of the port menu should also say, in the same words, whether each network port can be reached and why not. A port whose server is silent should not hold up the listing or start-up by a full time-out per port. The listing and the menu tooltips should also describe a network address (kind, host, TCP port) without opening it. Today that description is only available for the open port.

Today NetworkControl turns a failed connect into text in two places. One is setPortOpen, which rejects names under the reserved ".invalid" domain at once. The other is connectTo, which branches on the socket's state and error: still looking up the host, still connecting when the time limit ran out, host not found, connection refused, or anything else via errorString. Each branch calls setOpenFailure with a kind (Absent or Other) and a sentence that starts with targetText(). The helpers isReservedInvalid and seconds sit in an anonymous namespace in this file, so nothing outside NetworkControl can produce the same sentences.

I now want the port listing and Form1's start-up scan to try every network COM at once, through a probe that returns for each address whether it connected and a reason. That probe needs to name failures exactly the way an open does, or the listing and the later error box will disagree. So the wording has to move out of NetworkControl. I'm putting it in a small shared unit, ConnectFailure. It offers describeConnectFailure(address, state, error, errorString, limit) and unresolvableHost(address), and isReservedInvalidHost is exported there as well. Each returns a kind, a full text, and a short reason that does not start with the port's name. setOpenFailure will take that reason as a third argument, so openFailureReason and the probe results carry the same short phrase. The "given up" branch stays local, because only an abandoned open can reach it, and it gets its own short reason, "the connection was given up".

I considered letting the probe build a throwaway NetworkControl per address and read its failure. That would couple the probe to a clock, an event pass and an address map, and it would connect one port at a time, which defeats the point of probing in parallel. A pure function of the socket's state and error is easier to share and easier to test.

The second need is the address description. portDetails currently parses addressForPort(CommPort()) and formats "%1 port on host %2, TCP port %3". I'm splitting that into a static addressDetails(text), which returns the parse error when the text can't be read, so PortMap::toolTip and the listing can describe an address that nothing has opened. portDetails calls it and keeps adding the acknowledgement text when the shown target is the current one and the settings have been sent. When parsing fails, it returns addressDetails' reason as before.

Edge cases need care. The wording for ".invalid" must still fire before any connect is attempted, including for a trailing-dot name. A timeout during lookup must still differ from a timeout while connecting. The limit must be shown in seconds from the milliseconds passed in. Hosts with control characters must still be escaped, both in the text and in the reason. The header needs the new static declared, and the new unit must be added to the build.

Tests should pin down three things. First, the text from describeConnectFailure for each state/error pair matches what connectTo used to produce, while the short reason omits the target prefix. Second, the ".invalid" checks stay case-insensitive and tolerate a trailing dot. Third, addressDetails returns the parse reason for garbage and the formatted line for a good address, and portDetails still appends acknowledgements only for the open, settled target.